The main toolbar's top buttons are handed a different action each time the user switches between the broadcast and legacy tabs. After a few switches, a button starts showing a drop-down menu of the actions it had before. The toggle buttons have a second problem. When they are checked or unchecked by anything other than a mouse click, such as an accessibility client's Toggle or a programmatic setChecked, the command never runs, and the pressed look snaps back at the next idle update. Each button should carry only its current action, and every toggle should behave exactly like a click.

Today TopButton and ConfigButton hand out plain QToolButton pointers, and SetToolButtons reassigns each button's action for the tab (0 broadcast, 1 legacy). A QToolButton keeps every action it has been given. It takes the latest as its default and offers the rest as a menu. So a button that is reassigned per tab gathers a stray menu made of old actions, most likely through setDefaultAction calls. The cure is to remove the old action before adding the new one. Putting that in a small subclass with a Carry(QAction*) method keeps the rule in one place. Repeating removeAction at every call site is easy to forget. Passing null to Carry leaves the button empty, which covers rows that have no action on a tab.

The toggle problem comes from how QToolButton's check state works. A click triggers the action, but setChecked or an accessibility Toggle only changes the pressed state. The command behind the action never runs, and the idle update later restores the real state. Overriding checkStateSet lets the button run the action's command the way a click would. I need to avoid running it twice when the state change itself came from a click, or from the action syncing back to the button, so I will check whether the button's state really differs from the action's.

The header now includes QToolButton in place of the forward declaration. MakeButton constructs the subclass, and the accessors and members switch to it. SetToolButtons and anything that sets default actions still need to be looked over. Tests should pin down four things: after many tab switches, actions() holds one entry and there is no menu; Carry(nullptr) leaves the button empty; setChecked on a toggle button runs the command exactly once; and a mouse click still runs it exactly once.